Today the Window menu can only tile every open browser window at once. Users who pick a few windows on the tab strip want just those tiled across the whole area, side by side or one below the other, while the rest stay untouched. After such a tiling the tiled windows should keep their sizes linked.

MDIForm1 builds its parts in a fixed order. WindowMenu takes references to the registry, the tab strip, the items, the flags, the prefer settings, the deferred steps and the arrangement files. The destructor then resets them explicitly in reverse. Tiling only the selection means WindowMenu must remember which windows were tiled last, so their sizes can stay linked until the next arrangement calls Forget. That state is a separate object, LinkedTiles, which depends only on the registry. The main form owns it like its siblings and passes it into WindowMenu's constructor. It also exposes it through linkedTiles() for other parts.

Ordering matters. m_tiles is declared before m_windowMenu and created before it, because WindowMenu holds a reference to it. In the destructor it is reset after m_windowMenu and before m_arrangements, so nothing is left holding a dangling reference during teardown. A test should check two things. First, TileSelection places only the selected, non-hidden windows, and restores minimised ones among them. Second, any later arrangement, cascade included, clears the remembered set, and only non-zero arrangements remember again.